Printing a long list is slow. Every table cell has its text measured, and each measurement builds a fresh font metrics object for the font and DPI, even though a printout uses only a handful of fonts. Measuring should stop redoing that setup for every cell, so long printouts lay out quickly. The sizes it returns must stay the same.

Right now textCell returns an empty size for empty text. For any other text it builds a QFontMetrics from deviceFont(font, dpiY) and returns the horizontal advance and height. Building that QFontMetrics, with the QFont under it, costs more than the measuring, and it happens once per cell. A printout reuses only a few fonts, so I want to keep the metrics around and reuse them. I'll use a small lookup keyed on the font's height, style and face plus dpiY. I compare those fields directly and don't rely on SurfaceFont having an equality operator. I should check that these are all the fields deviceFont reads. If it reads another one, that field must join the key, or two different fonts would share the same metrics.

I'm choosing a thread_local vector with a linear scan over a hash map or a mutex-guarded global. Only a few entries are live, so a scan is cheap. thread_local avoids locking and keeps QFontMetrics off other threads. I'll cap the cache at 16 entries and evict the oldest. The returned reference is used right away inside textCell, so a later erase can't leave it dangling in practice. No callers change. A test should confirm that repeated, interleaved calls with different fonts and DPIs give the same sizes as fresh metrics would, including after more than 16 distinct fonts push out old entries.